When a command appends new rows below the rows already in the results grid, the view stays where it was, so the new rows land off-screen and the user has to scroll to see them. The grid should scroll newly appended rows into view.

GridActions already wraps the QTableView and the dravik::ResultList it shows: it copies selected rows, offers "Compare with…", and updates its actions. It does nothing when the list grows, so rows a command adds at the bottom stay hidden until the user scrolls. I want appended rows followed automatically, but only when they come after rows already present. A fresh result set that starts empty should not yank the view anywhere special.

I plan to record the first row appended since the grid last settled in an int member, firstAppended_, with -1 meaning none. A new private slot, followAppendedRows, then scrolls to that row and resets the member. Keeping the first index, not the last, means a burst of appends brings the start of the new block into view rather than jumping past it. The member is set from the model's row-insertion notifications, which I still need to confirm. A test should append to a non-empty list and check that the first new row becomes visible, and check that filling an empty grid leaves the scroll position alone.